When the record card is opened from inside a modal window, such as the assistant or the configuration panel, it appears as a modeless window that the modal window blocks, so the user cannot use it. It should open as a modal dialog on top of whatever modal window asked for it. Its usual closing behaviour, including applying the sex, must still run.

Today openRecordCard always builds the card modeless. If none exists, it makes a RecordCardWindow parented to app().mainWindow, sets WA_DeleteOnClose and keeps it in the cardHolder QPointer. If the request comes from a modal dialog, Qt's modality blocks that card, so the user gets a window they cannot type into. I could make the existing card modal or reparent it. The simpler route is to check QApplication::activeModalWidget() when no card exists yet, then build a card on the stack with the modal widget as parent and exec() it. While it runs, I point cardHolder at it so recordCard() finds it. The QPointer clears itself when the card is destroyed. Since the stack card is gone once exec() returns, openRecordCard returns nullptr, and callers probably need a look to make sure they handle that.

If a modeless card already exists, this path is skipped and the old behaviour continues. A test should open a modal QDialog and check from inside the event loop that the card is modal and parented to it. After the card is closed, the sex change should be applied and recordCard() should be null.